Several image tests each build a JPEG frame by hand. They make a ramp payload, stamp 0xFF 0xD8 into its first two bytes, set up a FrameSpec with jpeg on, and push it. This repeated setup is noisy and easy to get subtly wrong. The tests should state their intent in one line instead.

Today the JpegImageCopy test fills a Ramp(22) buffer, overwrites bytes 0 and 1 with the JPEG start-of-image mark, builds a TARVEX2::Sim::FrameSpec with jpeg set, and calls camera.Push. The SaveJpeg and SaveFailure tests repeat the same frame-spec dance, sometimes with a literal four-byte payload instead of a ramp. I want two shared helpers in the image test support header. JpegPayload(count) returns a ramp with the SOI mark, and PushedImageCamera::PushJpeg(payload) pushes a payload as a JPEG frame. Keeping these separate means tests that pass literal bytes can still use PushJpeg.

The payload in the copy test becomes const, since nothing changes it after the push. It still has to equal the bytes the image hands back. JpegPayload writes two bytes by index, so it needs count of at least 2. The counts in use are 22 and 100. The existing assertions on ZylImageCompressionJpeg and on byte-identical output should keep passing unchanged, and they confirm the helpers build the same frames as before.